The control layout table that defines the window's buttons, group boxes, bitmap and edit fields is hard to read. The formatter wraps some rows onto a second line and leaves others on one. The columns no longer line up, and comparing positions, sizes or IDs across rows means hunting for where each entry continues. Every row should sit on a single line so the table reads like a grid. The formatter should keep it that way on later runs. Nothing about the controls themselves should change: same order, same values, same behaviour.

Today kControls is an array of ControlLayout entries. Each entry gives a class name, text, style, x, y, width, height, control ID, an optional pointer to a global handle such as g_write_button, and an edit slot such as kNoEditSlot or kSunElevationEdit. The comment above it says creation order is drawing order, with the frames after the buttons they surround. So the order of the rows matters. Any reformatting must not reorder, add or drop a single entry.

The problem is purely presentation. Rows that fit within the formatter's column limit stay on one line. Longer ones, like the BITMAP1 static, the "Write to file" and disabled "unused" buttons, and the sun elevation, start position and spare edits, get the last field or two pushed onto a continuation line. The result is a ragged table where kNoEditSlot or kSpareEdit1 dangles on its own line. That makes it easy to misread which values belong to which control. Manually joining the lines isn't enough, because the next formatter run would wrap them again.

I'll wrap the table in clang-format off and on comments, placed just before the declaration and just after its closing brace. Then I'll put each initializer on one line. I considered the alternatives the code suggests. Raising the column limit project-wide would ripple into unrelated files. Shortening names or style constants would change identifiers for a cosmetic goal. Splitting each entry into designated-field style would make the table longer, not more scannable. Scoped suppression touches only this block. The comment and the anonymous namespace closing stay outside the suppressed region, so they remain under normal formatting.

I need to keep every value exactly as it is while joining lines. That includes the WS_DISABLED combinations on the unused button and the spare edits, the CW_USEDEFAULT sizes on the bitmap, and the nullptr handle pointers. The aggregate initializers are unchanged semantically, so the compiled table should be identical. Rows that were already single-line, such as Help, the group boxes and the other edits, need no change beyond sitting inside the suppressed region. I should check that the project's formatter honours these comments; clang-format does.

There's no behaviour to test here beyond the build succeeding and the window creating the same controls in the same order. A useful check is running the formatter over the file and confirming the table is left untouched while the rest of the file formats as before.